Configuring faults on the virtual controller in tests is awkward. Every fault has its own setter, so a test that wants several at once calls a row of them. The "other traffic before each reply" faults, meaning unrelated MIDI and garbage SysEx, are two separate switches, and it is not obvious how they combine. A mid-test change such as dropping the reply delay back to zero cannot be expressed as "the same faults, but this one different." Fault setup should be one description that can be read, adjusted and applied as a whole. The shared rig helpers should also be usable as general test support, not engine-only.

Today the fault-injection tests configure the virtual controller through a scatter of individual calls: `setGarbageSysExBetweenReplies` (once with a count alone, once with a count and a second argument of 42 whose meaning is unclear, probably a seed), `setDuplicateReplies`, `setReorderBlockSize`, `setUnrelatedMessagesBetweenReplies`, `setReplyDelayMs`, `addDroppedIndex` and `setDropEveryNthReply`. The "every harmless fault at once" test calls four of them in a row. `TwoGetsAtOnce` sets a 200 ms delay and later sets it back to 0.

The problem is that the controller's misbehaviour is a set of knobs with no single value behind them. Unrelated messages and garbage SysEx are two independent switches that both put something before each reply. When both are on, the order they come in is decided inside the controller rather than stated by the test. The list of setters also grows with every new fault.

I'd rather give the controller one plain faults value. A test reads the current one with `getFaults`, changes the fields it cares about, and hands the whole thing back with `setFaults`. This is better than adding more setters or an "apply several" call, for three reasons:
- Reading and modifying keeps every field the test didn't touch.
- A test can hold on to its copy, which is exactly what the mid-test delay changes need.
- The controller gets the entire fault set in one call instead of piecemeal while its reply thread may be running.

The delay, duplication and reorder settings become plain fields. Dropped indexes become a set to insert into, and drop-every-nth becomes a number. The two "noise before each reply" switches collapse into one `messagesBeforeEachReply` field, which is probably a callable, hence the `<functional>` include. Small factories fill it:
- `garbageSysEx (20)` for the flood test;
- `unrelatedMessages()` on its own;
- `unrelatedMessagesThenGarbageSysEx (3, 42)` for the combined case, which names the order explicitly.

One edge case deserves care: the tests that change a fault halfway through. In `TwoGetsAtOnce`, and in the unplug tests elsewhere, the same `faults` copy is reused. Setting `replyDelayMs` to 0 and calling `setFaults` again must leave everything else as it was. Since the copy came from the controller, it does. Dropped indexes accumulate in a set, so inserting 464 or 200 into a fresh read keeps any earlier drops intact, which matches what `addDroppedIndex` did.

Alongside this, the rig helpers move from the engine folder's `EngineTestRig` to a shared `support/TestRig.h` with namespace `TestRig`. Every test file's include and using-directive changes accordingly. `getDefaultDump` is renamed `defaultPresetDump` in the callers. In the controller header, the slot count, image length and device id now come from `ZKMModel` instead of `ZKSysEx` and literals, so the controller and the model can't disagree. The old setter declarations go away, which means every caller has to be converted, including:
- the controller's own tests, such as `DropsEveryNthReplyOrAGivenIndex`, `DuplicatesReordersAndInterleavesReplies` and the delay and unplug tests;
- the GetPreset tests.

The tests should keep asserting behaviour, not the API:
- Garbage, duplicates, reordering and interleaving together still load the whole slot.
- Late replies fail once and change nothing when they arrive.
- A never-answered index fails once without a partial load.
- One reply in fifty lost still completes.

At the controller level, the tests should confirm that drop-every-nth and a dropped index combine in one fault set. They should also confirm that unrelated messages produced through the new field still interleave with duplicated, reordered replies as before.